The database layer's time handling relies on base::Time behaving like a plain std::chrono time point. It needs to work through base::Time's own interface instead. Local zone lookup and parsing of stored timestamps must keep giving the same instants, while the zero time stays reserved to mean "unknown".

Today localZone gets whole seconds by running std::chrono::floor on the Time and reading time_since_epoch. ParseDBTime builds a Time from seconds and then adds the fractional part with Time + Duration. Both assume Time is a chrono time_point with chrono arithmetic. Alongside this, Arg now stores a zero Time as NULL, and reading a NULL column gives back zero. That suggests the zero value is a real "unknown" state, and chrono-style arithmetic on Time is not something to lean on. So I go through the documented accessors. For localZone I take UnixNano() and divide by one billion. For the parse I add seconds and nanoseconds as durations first, then build the Time once.

One edge case: integer division truncates toward zero, while floor rounds down. For instants before 1970 with a fractional second, the seconds value passed to localtime_r can be off by one. That only matters right at a zone transition. The parse result should be unchanged: the sum is the same instant.

Tests should check that a parsed timestamp with nanos and an offset round-trips to the expected UnixNano. They should also check localZone's offset and zone name for a known instant.